Logging out or logging in writes the settings file in a way that doesn't match the rest of the program. After logout the stored username and password are saved as null texts. Other builds of the program always store these as empty texts, and in the file a null text is a different record. A successful login with a change of user also rewrites the file more than once. Receivers of the login signal can see old credentials, because the credentials are written only after the signals go out. Each logout and each successful login should rewrite the file exactly once. Credentials should be stored as empty texts when unset, and receivers should read the final state.

Today `logout` writes `QString()` for `auth/username` and `auth/password`. That serialises as a null text, which other builds never produce. `getApiKeySuccess` opens an `OrvSettings` in two places. When `tryLogin` is set and the user changed, one instance clears the virtual serial ports, domains and last domain, then goes out of scope before `onLoginSuccess`. After `onGetApiKeySuccess` a second instance writes the username, password and `last_username`, so the file is rewritten at least twice. A receiver of `onLoginSuccess` that opens the settings itself can make things worse: per the intended design, while changes are still pending it would write them out another time. It also sees the previous credentials.

I'll use a single settings scope in `getApiKeySuccess`, closed before any signal is emitted. Inside it I clear the per-user data if this is a login as a different user, then write the three auth values. Because this happens before `lastUsername = username`, `last_username` has to take `username` directly, not `lastUsername`. The write still happens on every success, including key refreshes where `tryLogin` is false, as it does now. For the null problem I'll add a small helper in the anonymous namespace that maps a null `QString` to an empty literal. I'll use it in both places, including the `logout` write, which will store `username` and `password` through it. Probably those members are cleared earlier in `logout`, so this yields empty texts, but I should confirm that. Normalising in one helper is simpler than guarding at each assignment, and it also covers a login with a never-set field.

Tests should count file rewrites. There should be exactly one for `logout` and exactly one for a login that changes user, even with a receiver that opens the settings during `onLoginSuccess`. They should also inspect the clear-text serialised map. It must contain empty-text records, not null ones, for username and password, and `last_username` must still hold "alice".